When both sides are played by the computer, a match can reach a position where the side to move has no legal move and no points on their way that could ever pay for a placement. Nothing can change after that, yet the demonstration just sits there re-searching forever and never reaches the result screen or the next match. Such a match should be ended between turns, the same way as a demonstration that has run too long, so that unattended demonstration play always moves on. It should be covered by a test on a layout where the first side is boxed in.

Today, when Think gets back a ComputerMove with found false, it sets the frame counter to THINK_FRAMES - RETHINK_FRAMES, starts another search, and returns. That is the right thing when points are still in flight, because a mote landing may make a placement affordable. But if nothing is pending, every rethink gives the same empty answer. DemonstrationOver only ends a both-computer match once TurnNumber passes DEMONSTRATION_TURNS, and a stuck side never finishes its turn, so that condition is never met and the match hangs.

My fix is to record on the Hand, at the moment the search comes back empty, whether the side to move has any points on their way. I'll check that by scanning PointMoteTable for an entry with a nonzero delay belonging to h.side, which means I need the effects header here. DemonstrationOver then accepts the stuck flag as another reason to end, still only when ComputerPlaysBoth() and MatchState == MATCH_SELECT, so it goes through the same forfeit path as the turn limit. I'm keeping the rethink going rather than ending the match inside Think, because ending belongs between turns and DemonstrationOver is already the place that decides that. When only one side is the computer the flag changes nothing, which is right: a person can still act, for example by forfeiting.

The flag has to be cleared in BeginTurn and in ComputerHandNewMatch so that it never carries over into a later turn or match. Each empty search recomputes it, so if a mote is pending the flag stays false, and it turns true only after the motes have landed and the search still finds nothing. The header comment on DemonstrationOver needs to describe the new condition. The test should run a both-computer match on a layout where the first side's king and pawns block one another and it has no points, and check that the result records TurnNumber 1.